The PDF library can only write a document into a file whose name the caller gives it. The program writes every other export, TIFF included, through its document's own file layer. That layer applies the program's own file system and fault handling and reports the system's reason when a write fails. A PDF export skips all of that and goes straight to disk. The library should also let a caller supply where the bytes go, so a PDF export behaves like every other export.

Today BeginDoc takes a file name. The library opens a QFile for that path and EndDoc finishes the pages and then adds the document information after them. For that step the library needs the trailer near the end of what it has written and the byte count, and with a named file it can get these back from the file. A caller that writes its own way may not be able to read anything back. So I will keep the count and a bounded tail of the written bytes in memory, in a write-only sequential QIODevice that sits between QPdfWriter and either the file or the caller's function. Then BeginDoc and the new entry share one Begin/Finish path, and nothing is ever read back.

The header must state the callback contract. The caller receives `size` bytes in order, each byte once, and returns 0 when all of them are written. After the first refusal the callback is never called again and EndDoc returns kPdfFileError. The caller keeps its own reason, which matches how the TIFF writer keeps the first exception and reports it. BeginDocTo should follow the same order rules as BeginDoc, so a second begin is out of order; a null `write` should probably be rejected as a bad argument, which still needs a check. The loader on the application side looks the entry up by name and falls back to BeginDoc when it is missing.

Tests should pin down several things. Bytes from a callback must match what a named file gets. A refusal in the middle must give kPdfFileError and no further calls. A document with no picture must still get its one blank page, and the document information must be written correctly even when the trailer falls across two writes.